When the server is destroyed or shut down, the work it queues to close the listening acceptor keeps a shared_ptr to the server state. That state owns the io_context holding the work, so the state can keep itself alive and never be freed. Shutdown and destruction should close the acceptor without extending the state's lifetime.

Right now both Server::~Server and Server::shutdown post a lambda to state_->acceptIoc that captures state_ by value and closes the acceptor. acceptIoc lives inside State, so that handler owns a reference to the object that owns the queue it sits in. If the serving thread never runs the handler, for example because it has already stopped, the queued handler keeps the State alive indefinitely and neither the state nor the io_context is ever destroyed. The comment on closeOn suggests it already avoids exactly this by holding no owning reference, so I'll follow that pattern.

I'll pull the acceptor-close into a small helper next to closeOn. It takes State& and posts a lambda that captures only the raw pointer. Both call sites use it while holding state_->mu, under the same shuttingDown logic as today. The risk is that the raw pointer dangles if the handler runs after the State is gone. But the handler lives in the io_context that the State itself owns, so it can only run while the State is still alive. A test should destroy a Server whose serve loop has exited and check that the State is actually released, for example through a weak_ptr that expires.